The placeholder definitions for the dictionary and table hand-overs (PfGenum, TableCate, TableCateCol, GenReshpTabl, PfDotV) sit at the end of an unrelated run-copying file. They belong with the project's other not-yet-written routines, so that all unfinished entry points live in one place and are easy to retire.

Right now this file ends with a HANDOVER macro for weak linkage and a static not_yet() that sets errchk to 43. Five stubs use them so that an operand reaching a dictionary or table routine fails cleanly until the real code links in. That has nothing to do with PutRun and its neighbours. A file already holds PENDING stubs such as FillEnum, and that is where these should go. I'll drop the block, HANDOVER and not_yet() included, and add the five signatures there unchanged.

Two things need checking before I rely on the move. PENDING must also give weak linkage, or the real definitions will clash at link time. And pending() must set the same error 43 that not_yet() does, or users get a different code. A test should show that an operand routed to PfGenum or PfDotV still returns error 43 while the stubs are in use, and that the real routines take over once they are linked.